Saving or exporting a document onto a file that is already there should leave that file's standing alone. Today, publishing a PDF over an existing file that belongs to another user or group, or that carries an access entry or an extended attribute, probably leaves a file that has lost some of that. Also, a narrow file name whose bytes are not text in the system's code page can be quietly turned into a different name, so the program may write over some other document. The content should be replaced while owner, group, mode, access entries and attributes stay as they were. Such names should be refused with a clear reason.

The export path goes through ExportPdf, and the table in ThePdfsTargetIsJudgedBeforeAnythingMoves already pins down what stands at the PDF's path: regular files and links are published over, a device node is refused with "it is not a file", and host faults come back as -2 with a warning box. What it does not cover is a regular file whose ownership or metadata differ from what a freshly created file would get. Publishing by writing a new file and moving it into place probably gives the result the process's own owner, default group and mode, and no ACL or extended attributes. A user who shares a folder, or who runs the tool under another account, would find the file they had set up is no longer readable by the people it was meant for.

I want the rule to be that the content is replaced but the file keeps its identity. An in-place overwrite would give up the all-or-nothing publish that the earlier tests protect, such as AFailedPublishKeepsTheOldPdfAndSetsNothingAside. So I keep the replace-by-move and carry the old file's owner, group, mode, ACL and attributes across onto the new one. Changing the owner needs the superuser, which is why the fixture's standing(...) makers return false to skip when they cannot build the case. The workspace uninstall, which rewrites the user's interface file and is often run as root, has the same need, and I expect it to share this logic and a matching test.

In the test, kKept becomes a fourth row kind for four standings: kOtherOwner, kOtherGroup, kAccessEntry and kUserAttribute. Before the export I record kxtest::KxFileIdentity(path). After it I expect result 1, one page per PdfInfo, and an unchanged identity. These rows also need DiscardOnClose, as kPublished does, so closing does not stop on the modified document. Their reason text is empty because nothing is refused.

The second problem is names. The host API takes narrow strings, and a byte such as \xe9 that is not valid in the code page can be swapped for the replacement character during conversion. The save then lands on caf\xef\xbf\xbd.cdr, which may well be someone else's document. The conversion must be strict. If it loses anything, SaveDocumentAs should raise a kx::HostError with HRESULT 0x80070459, probably the wrapped "no Unicode translation" system error, and a description containing "its name does not convert". ExportPdf should catch the same failure, return 0, and show one "警告|保存PDF失败" box, as it does for other refusals.

The test has to build the odd path as bytes from std::string. Passing it through QString would already have replaced the byte and would test nothing. I put "another document" at the substitute name first, try both the save and the PDF export, and then check that the substitute still holds exactly that text. An edge case is that a lossy conversion could also create a brand-new file under some other spelling. So I list the folder and require that every entry starting with "caf" is the substitute itself.

Other places that turn narrow names into wide ones before calling the host probably need the same strict conversion. I still need to look at which call sites share the helper, so that save, save-as and export all refuse these names the same way.